The table of width-rescale labels in `WidthRescaleText` is padded unevenly, so its columns do not line up the way the project's formatter lays them out. Reformatting the file causes noisy whitespace diffs. The initializer should be laid out consistently, with every label's text unchanged.

`WidthRescaleText` returns one of six fixed labels from a static `kTexts` array when `index >= 0 && index < kWidthRescaleCount`, and an empty string otherwise. The labels mix Japanese text, the ⇒ arrow and ASCII, and the padding between entries in the two initializer rows is uneven. My guess is that the formatter measures these multibyte literals differently from how they were hand-aligned, so every formatting pass wants to rewrite the block. The fix is to take the column alignment the formatter produces, so the block stays stable when the formatter runs again.

This is a whitespace-only edit. I won't touch the string contents, their order, the array size or the bounds check, so what the function returns for each index stays exactly the same. I'm also not switching the entries to one per line or adding formatter-off markers. Either would be a bigger departure than just accepting the formatter's alignment. No callers need changes. A formatting check can confirm the file is stable. If a unit test exists, it should still get the same label for each valid index and an empty string for out-of-range values, including negative indices and `kWidthRescaleCount` itself.